The high-quality Int16 test helper resamples through any build's high-quality kernels but always encodes the output with the reference build's standard kernels. Now that each build picks its own 16-bit encoding loops, those per-build encoders go unexercised here. The helper should encode with the loops of the same build the high-quality kernels belong to.

Today ResampleInt16HighQuality hands ResampleBytes kReferenceKernels for the standard side and the caller's HighQualityKernels for the high-quality side. The build table now gives every build a signed16Encode entry, and Signed16EncodeKernelsFor chooses it from the standard kernels. So with kReferenceKernels fixed, the 16-bit output is always encoded by the portable loops. An AVX2 or AVX-512 high-quality run in these tests then never reaches kAvx2Signed16Encode, even though a real conversion on that build would.

I'll add a small local helper that walks ConversionBuilds() and returns the standard kernels of the entry whose highQualityKernels is the same object, compared by address. If nothing matches, it falls back to kReferenceKernels. The sse4.1, sse3 and sse2 rows all share kHighQualitySse2Kernels, so the first of those in table order wins. That is fine, since all three use the portable encoder. Likewise the scalar high-quality kernels reach sse1 before the reference row, and both of those encode portably. The avx512 row has its own high-quality kernels and maps to its own standard kernels. I need this file to include the builds header. The existing tests that call this helper should now cover the vectorised encoder. I should still check whether they also check results against scalar output, which would catch any rounding difference.